Break does not stop a captured compile. The compiler child runs in the editor's own process group, and nothing exists for signalling it as a whole. So when the compile is make or a shell command, the jobs it started keep running after Break. Stopping a compile should first interrupt the compiler and everything it launched. If that does not end it within a few seconds, it should be killed outright. Output handling should also no longer depend on the old chunk container, so the window code can keep and show pieces its own way.

Right now runChild sets up descriptors, signal actions and the mask, then execs, but it never leaves the parent's process group. Signalling only the child's pid would reach make or sh and leave their children running. The fix is to put the child in a group of its own with setpgid(0, 0). The parent also calls setpgid(pid, pid) right after fork. Whichever of the two runs first, the group exists before the window code can signal it. Then interrupt() and kill() send SIGINT and SIGKILL to -pid_, which reaches the whole group. Both refuse when pid_ is not positive, because kill with 0 would hit the caller's own group, and a negative pid_ would signal a single unrelated process. The window code does the timing: interrupt first, then kill if the compiler is still running after 3 s.

I am also dropping the CompilerOutputChunks parameter from readWaitingOutput. It now hands each raw read buffer straight to onPiece, as a string_view over that buffer, and keeping the bytes becomes the caller's job. That lets the window strip colour sequences and count lost bytes itself. The piece size stays bounded by the buffer, so the outputPieceSize limit still holds. The header comment, the window code and the tests that passed chunks all have to move to the callback form. The header loses its include of compileroutput.h.

Tests should check that output joined from the callback pieces matches byte for byte, including a multibyte character split across reads. They should check that what is still waiting after the child exits is read. A further test should start a shell that runs a long sleep, call interrupt() and kill(), and confirm that the grandchild is gone as well, not just the shell.